In the browser build, the music positions the show sees arrive early. The delay we account for runs from a fill only until the sound leaves the program. It leaves out the browser's own output path, which can be large and differs between browsers and devices. The visuals then run ahead of what the person hears. The page also cannot report the position actually heard with each frame. The music clock in a browser should count the browser's reported output latency too. Because that figure is only known once sound runs, it must be picked up when playback resumes, not only at start.

Today the player keeps one figure, `latencyNs`. In `audioInit` it is set to the device buffer (`framesToNs(have.samples)`) plus `driverExtraLatencyNs(driver)`, and `audioPlay` hands it to `player.clock.start`. That accounts for the time until a frame leaves the program. In a browser, the frame still travels through Web Audio before it is heard. The browser exposes that part as `webAudioOutputLatency()`, which returns outputLatency or baseLatency, and it is 0 before sound opens. So the positions we dispatch come early by that amount.

I'll rename the stored field to `bufferNs` so it says what it measures. A `latencyNs()` helper will add the browser's figure on Emscripten and return the buffer alone elsewhere, so native behaviour is unchanged. Folding the browser latency into the stored value at init won't work: the audio context isn't running then, and the page now holds the show on its first frame with `audioPause(true)` until the person clicks. The browser's number becomes meaningful only after `audioPause(false)`. So on resume, when not silent, I'll call a new `MusicClock::setLatency` under the render mutex. Positions already queued keep their old delay, which is fine. On a silent player the clock keeps its own time, so it shouldn't be touched.

`dispatchData` should also call `webNoteHeard(data)`, so that `webPresentFrame` can report the heard order and row with each frame. That holds whether or not a sync proc is set. Tests should pin down three things. On a non-browser build, the latency equals the buffer alone. After `setLatency`, newly queued positions use the new delay while earlier ones keep theirs. Resuming a silent player leaves the latency as it is.